A quarantined file can be restored into its former folder even after that folder has come to belong to some other user, which would hand the file to that user. Restore should only put the file back into a folder owned by root or by the file's own recorded owner, and refuse otherwise with a clear log line.

Today `restore_file` opens the target folder as `target_dir`, has it vetted by an earlier check (which logs "refused" with its `rc`), then uses `fstatat` to check that the name is free. Nothing looks at who owns that folder now. The former path may since have been removed and recreated by another user, or may now lead elsewhere, and the restored file would land in that user's folder. The quarantine record already carries the file's owner in `record.tail.uid`. So I check ownership on the descriptor I already hold, not by path. I call `fstat` on `target_dir` and accept only `st_uid` 0 or the record's uid. This matches how the rest of the code acts through open folder descriptors.

A failed `fstat` is refused too. On refusal I close `target_dir` and return a distinct code, `KESP_QTN_RESTORE_FOREIGN_FOLDER`, through `done()`, so callers can tell it apart. That code needs a definition alongside the other quarantine results, and callers that map results to messages probably need a look. Tests should cover restore into a root-owned folder, restore into a folder owned by the recorded uid, and a folder owned by a third uid. The last must be refused with the new code, and no file should appear there.